Every SQL driver repeats its own switch that maps a field letter and length to a column type, and some drivers list the letters by hand. The copies can drift apart. Oracle's type mapping should come from one shared rule, with only the dialect's names differing, and output unchanged.

AppendOracleType switches on ColumnClassOf. Text and Logical give CHAR plus the length in parentheses. Float and Integer both give NUMBER. Memo gives CLOB when the length is 11 and memoType's text otherwise. None adds nothing. T-SQL has the same switch with other names. DB2, MySQL and CloudScape switch on raw letters instead. I am moving the switch into one shared helper that takes the four names per class, and each dialect passes its own. I am not giving each driver a table keyed by letter, because ColumnClassOf already does that grouping.

For Oracle, NUMBER goes in twice, once for Float and once for Integer. The length == 11 choice stays at the call site, and GetText() only has to live for the call. DB2, MySQL and CloudScape must switch to the helper too. A test should check that Oracle still emits CHAR(n), NUMBER, CLOB at length 11, memoType otherwise, and nothing for an unknown letter.